The condition editor window is an empty shell. Opening it for a new or existing condition task shows nothing usable, and loading a task only records which task is being edited. Users cannot build a condition. They need to compare a variable, or the result of a value action, against an amount, a job class or a sex. They need to chain those comparisons with AND/OR, pick the group to jump to (or the group exit), and then apply or cancel. The window should work like the other task editors, so condition tasks can be created and changed.

Right now the constructor of `TConForm` only calls the base `TTaskEditorForm` constructor, and `LoadTask` only calls `SetEditedTask`. The window has no controls, and a loaded condition is never shown or edited. The action editor it depends on is in the same state: `TActionForm::ShowActions` is an empty body. So the value-action path needs that editor built as well before "Change" can open anything useful.

I'll build the form from a designer file and keep a private working `TConTask`. `LoadTask` copies the edited condition into it with `Assign`, fills the check list from its `Checks`, and selects the saved target in the group combo. Apply writes back. For a new task it hands the working object over through `SetNewTask`. For an edit it `Assign`s into the edited task. I prefer this to editing the task in place, because Cancel then needs no undo. In both cases the caption is regenerated from `SummaryText` when `UserNamed` is zero. The group combo gets a leading "Group Exit" entry, and Apply falls back to `GroupExitTarget` when `ComboGroupNumber` gives no group for it.

The check list has to mirror `Working_->Checks` one to one. Comparisons and joiners must alternate, so the buttons drive that. Add is enabled only when there is a pending variable or value action and the list does not already end on a comparison. AND/OR and Apply are enabled only when it does end on one. Delete always removes the last check and the last list row together. Letting the user delete from the middle would break both the alternation and the mapping. The right-hand-side controls (amount, job, sex) are enabled by the pending value's kind. That is the variable's `ValueKind` or the action's `ResultKind`, and `ReadToThisValue` reads whichever applies.

The value action comes from a child `TActionForm` opened with `ShowActions(0)`. It reports back through `OnDone`. Its lifetime is the tricky part. I'll hold it in a guarded pointer and allow only one at a time, so `ActButton` stays disabled while `ValueEditor_` is set. The destructor clears `OnDone` before deleting the editor, so it never calls back into a dead form. On a successful pick, the result of `TakeNewTask` is kept only if it really is a `TActionTask`, and the action label then shows its caption. Picking a variable disables the action button, and the action label goes back to plain "Action" once the check is added.

Edge cases. An empty job catalogue leaves nothing to compare a class with, so Add stays disabled for `PT_Job` when no job is selected. Closing the window by its frame must behave like Cancel, but not a second time after Apply or Cancel already finished. An `Ending_` flag set in `End` before `Finish` handles that. Enter should trigger Add through the shared dialog-key handling. All button handlers go through `Guarded` like the other editors.

Beyond this file, the header needs the `Ui_`, `Working_`, `PendingVariable_`, `PendingValueAction_`, `ValueEditor_` and `Ending_` members, the slots, and the `ValueEditor()` accessor for tests. The ui file needs the named widgets. `TActionForm` needs its real implementation.

Tests should pin down several things. Button enablement should track alternation. Delete should keep the list and `Checks` in step. Apply should produce a new task with the chosen target and an auto caption, or update the edited one. Cancel, and closing by the frame, should leave an edited task untouched. A picked action should become the next check's value action. Destroying the form with the action editor open should not call back.